When a recordset's edit or add fires a trigger that deletes rows from a table with a counter, the deleted rows are not recorded in the file as taken. Later numbers can then reuse them. Every way of writing should keep deleted row numbers from being given back, including a set's update and remove outside a transaction.

Today, outside a transaction, only Database::execute flushes pending deletes. It calls flushDeleted when nothing is open (savepointDepth of zero) and the statement changed rows, and it does this inside the write scope, before committing. RecordsetImpl::update, for both the add path and the edit path, and RecordsetImpl::remove write through their own statements and never settle the deletes that their triggers made. A trigger that deletes from CLIENTES during an edit of OTRA therefore leaves those rows uncounted. I'll put the check in one Connection method, settleDeleted. It returns early inside a transaction or when deletesPending is false. Otherwise it opens its own WriteScope, flushes, and commits. Both the recordset and execute call it after their own commit.

Doing the flush in a separate write after the commit matters for the add path. The code reads sqlite3_last_insert_rowid before committing because a new counter row moves the last inserted row id, so the flush must not happen before that read. On the edit path I need to capture sqlite3_changes before settleDeleted runs, because the flush writes rows of its own and would change the count that decides whether RecordDeleted is raised. Tests should cover a set's edit firing a deleting trigger, and an add to an AUTOINCREMENT table whose insert trigger empties CLIENTES, and check that neither gives back a deleted number.